The outgoing-mail interface still takes a body-format number and a recipient-kind number. Every caller passes 1, and the sender ignores both. Drop these dead parameters so that callers and test fakes no longer pass or record values with no effect.

Today OutgoingMail::SetBodyFormat takes an int, commented "1: plain text", and AddRecipient takes an int kind. The curl implementation stores body_format_ and resets it to 1, but only plain text is ever sent. It discards the recipient kind entirely. Every caller I know of passes 1 for both: the SMS renderer, the error-mail sender and this test helper. The parameters suggest a choice that does not exist. I considered keeping them with default arguments, but defaults on virtual functions are error-prone, and the values still carry no meaning. So I remove them from the interface outright.

SetBodyFormat stays, with no arguments, so the call order seen by the fake's recorded calls ("BodyFormat" after "Reset") is unchanged. The fake loses body_format and recipient_kinds. Any test asserting on those fields needs a look. The SMTP test helper here only needs its three calls updated. Tests should still pin the call sequence and the recipients recorded by name and address.